Reading a decoded archive allocates and fills a key map for every dictionary object it looks into, even dictionaries with only a few entries. Archives made of many small objects pay that cost over and over. Lookups should stay fast for large dictionaries, stop paying the map overhead for small ones, and give the same answers as now.

Today `field` always goes through `fieldsOf`. The first time it sees a uid, `fieldsOf` reads the whole dictionary into a cached `std::map`, keeping only the keys some class reads and the first of each repeated key. A wrong-typed or missing node gets a static empty map. That caching is worth it for big dictionaries, where repeated linear searches would add up. For a handful of entries, though, the allocation and copying probably cost more than just searching. So I'll check the size first. A dictionary of `smallDictionary` (32) entries or fewer is searched in place with `plist_dict_get_item`, and anything larger falls back to the cached map. The node and type check moves up into `field` so both paths share it. `fieldsOf` then no longer needs its empty fallback, because it is only reached for a real dictionary.

The two paths have to agree. The map keeps the first of a repeated key, and the comment relies on libplist's own lookup also returning the first. I should confirm that and test it with duplicate keys on both sides of the threshold. Tests should also cover a missing key and a non-dictionary uid, both giving null. `plist_dict_get_item` needs a C string, so `key` becomes `const std::string&`. Callers passing a `string_view` still need a look.